When the RS-485/USB bus adapter is pulled out while thmon is recording, the program should not sit there burning CPU polling a dead device. Once the adapter comes back, it should reconnect and resume recording by itself. We need an end-to-end test that reproduces an unplug and replug against the simulator and checks both behaviours.

The test helper header declares a SimProcess that can only start the simulator and stop it with SIGTERM. A clean stop removes the link, so it can't imitate a yanked adapter, where the pseudo-terminal vanishes and the link is left dangling. I'm adding kill(), which sends SIGKILL, and restart(), which relaunches with the same options on the same link and returns whether it listens again. The start-up wait that lives in the constructor moves into a private launch() so both paths share it, and launch() clears the earlier output first.

To measure spinning I need two more things. One is idleFor(), which waits with a real event loop and timer rather than processEvents polling, so the test's own CPU use stays low. The other is cpuSeconds(), which reads utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name may contain blanks. It returns a negative value when the file can't be read. The test then pins down that thmon uses less than 5% of a core over 5 s while the port is gone, and that fresh records appear within 10 s of restart.